When a parallel rip runs on several threads, the output file's background writer thread only competes with the rip threads for cores. With more than one rip thread, full output buffers should be written by the thread that commits them. A single-threaded rip should keep its background writes. Whole output, and the whole-line-on-full-disk behaviour, must stay correct.

Today OutputFile::handOff settles the previous write and then swaps fill_ with flight_. That hands the full batch to a background writer thread, which it starts at the first hand-over. For a multi-threaded rip that thread adds no parallelism, because the other threads already keep the cores busy. So I want a switch on OutputFile, on by default, that ParallelRipper::run sets to background only when threads_ == 1. When it is off, handOff writes fill_ directly. On an error it drops fill_'s lines so they are counted as lost, the same way the background path would. Swapping writers per run seems simpler than any scheduling change.

The existing full-disk test only wrote 3000 short lines. That probably never exceeded kBufferSize, so it never exercised handOff mid-rip. I'll grow it to 60000 lines and assert that the output is larger than OutputFile::kBufferSize. With 3 threads and a 4096-byte chunk, an unlimited run must give every line and a count of 60000. A 300000-byte budget must leave a prefix of whole lines ending in "\r\n".